Saving a picture should follow the same rule as the project's other file writers: the target is replaced as a whole. If the write fails, the previous file stays intact and the error names what actually went wrong. Today picture saving goes through its own save path instead.

The picture `write` opens a `QSaveFile`, hands it to a `QImageWriter` and commits it. When the encoder fails, it calls `cancelWriting()` and reports `writer.errorString()`. The settings, CSV, XML, script, desktop-file and installer writers are all moving to `AtomicFileWriter` or `writeFileAtomically`. The settings comment states the rule: the file is replaced, never written through. A link, or anything that is not a regular file, is left alone and reported. Pictures need the same rule.

`write` streams through `QImageWriter`, so it needs a device. That means the `AtomicFileWriter` object with `open`, `errorString` and `commit`, not the byte-array helper. I am dropping the explicit cancel. `writeFailed` probably throws, so an uncommitted writer should drop its temporary file when destroyed. I still need to confirm that in `AtomicFileWriter`, because the installer code calls `discard()` explicitly. When `writer.error()` is `DeviceError`, `QImageWriter`'s message is generic, so in that case I take `file.errorString()`. Otherwise the encoder's own complaint comes first. Tests should cover three cases. A failed encode leaves the old picture unchanged. A link or non-regular target is refused with a message. A device failure reports the file's reason.